Code that wants to answer only some requests on a path today has to rebuild route fallback itself. The demo live lessons do this with a local helper. It picks the "previous" route once, from the method and path it was registered with rather than from each request. It also returns its own "no such lesson" 404, unlike the server's usual not-found reply. The server should let a route be laid over the routes set before it, so that requests it declines go to whichever earlier route would have answered them. Tests should pin down this behaviour.

The demo live code registers its lesson routes through a helper, chained, built on previousRoute. previousRoute walks server.routes() and keeps the best specificity for the method and path given at registration time, with later routes winning ties. chained then captures that one route and falls back to it whenever the handler returns std::nullopt. The fallback is frozen to the registration's method and path. A route laid over a path for every method, or over a prefix, cannot send a declined PUT one way and a declined GET another. It also cannot send a deeper path to the prefix that really covers it. When nothing came before, the reply is a 404 reading "no such lesson", which differs from the server's own not-found body.

I want this in the server itself, as a method that takes a method, path, prefix flag and an optional-returning handler. It snapshots routes() when it is called. On each request it runs the handler first. If the handler declines, it picks among the snapshot using the request's own method and path, through the same selection the server uses. If no earlier route matches, it returns the standard not-found JSON with the request path. I could lift chained into the server unchanged, but that keeps the per-registration choice, which is the part that is wrong. Picking per request from a snapshot is both correct and simple. A query to the server for the route it would choose, routeFor, is useful alongside this, both for callers and for asserting the layering took effect. Once the server does this, the demo live code drops previousRoute and chained and calls the new method instead.

Several edge cases matter. The snapshot means only routes set before the over route are consulted, and later ones are never asked as a fallback. Among earlier routes, a method-specific route should beat the any-method one for its method. Two GET routes on the same path should leave the later one in charge. An over route limited to GET must not intercept POST, which still reaches the shorter prefix route in the ordinary way. The not-found path should be the path without its query string.

For the route-table test, I set up four routes on /api/info and /page/: an any-method /api/info, two GET /api/info answering "get early" and "get", and a /page/ prefix answering 201. I then lay one handler, which takes only lesson=7, over three places. The first is /api/info for every method, the second is a GET prefix /page/deep/, and the third is POST /api/new, where nothing exists yet. After those I add a later POST prefix /api/new/ to show that later routes are not consulted.

The new rows check that lesson 7 is taken for GET and PUT. PUT with lesson 8 should fall to "any", and GET with lesson 8 to "get" rather than "get early". Under the prefix, lesson 7 is taken and lesson 8 falls to "pages" with 201, while POST bypasses the GET-only route. On /api/new, lesson 8 should give the standard 404 body with path "/api/new", and lesson 7 is answered.

I also assert that routeFor("PUT", "/api/info") returns a route with a handler, so the any-method over route is really the one the server picks. Otherwise the lesson-8 rows could pass just because the over route was never matched. The demo school tests probably deserve a check that other lessons still reach the routes installed before the school.